The capital events window, the year summary window and the open purchases dialog expose their child widgets (combo boxes, edits, grids, buttons, captions) as public data members. The tests reach into them directly, so any dialog is bound to its field names and anything outside can reassign or poke them. These widgets should become private implementation details of their windows. The tests should keep checking exactly the same behaviour: previews, saves, undos, the year summary, the default withholding and the past-day portfolio. They should no longer depend on the dialogs' internal field layout.

Right now the test helper `type` and every events test write straight into `CapitalEventsWindow` fields: `w.StockBox`, `w.KindBox`, `w.DateBox`, `w.ValueEdit`, `w.WithholdingEdit`, `w.PreviewButton`, `w.SaveButton`, `w.UndoButton`, `w.EventsGrid`, `w.DetailsGrid` and `w.DetailsCaption`. The year summary test does the same with `w.YearBox`, `w.ShowButton`, `w.Grid` and `w.OwnerEdit`. The portfolio test reads `purchases.Grid` on an `OpenPurchasesDialog`. I am moving those pointers into the private section of each class under `m_` names, next to what they already keep privately, so none of these accesses will compile any more.

I could add a getter for each widget, but that is the same public surface under a different name. The tests already have a better way: `named<T>(widget, "ObjectName")` looks a child up by type and object name. The portfolio test uses it already for `Model`, `DateBox` and `ShowButton`. The windows set object names on their widgets, such as "StockBox", "UndoButton", "EventsGrid", "DetailsGrid", "YearBox", "OwnerEdit", "ShowButton" and "Grid". So the tests can find the same widgets the way a user-facing tool would, through the names, not through the C++ layout.

The condition is that every widget the tests touch has an object name and the type I ask for. I still need to confirm that "KindBox", "DateBox", "ValueEdit", "WithholdingEdit", "SaveButton", "PreviewButton" and "DetailsCaption" in the events window, and "Grid" in `OpenPurchasesDialog`, are named exactly that. I also need `DateBox` to be a `DateTimePicker`, the edits `QLineEdit`, the buttons `QToolButton` and the caption a `QLabel`. The events window and the year summary window both have a "PreviewButton". That is fine because each lookup is scoped to its own dialog, but within one dialog each name must stay unique.

Some lookups repeat inside one test, so I hoist the ones used often. In `enterPreviewSaveAndUndo` I look up the events grid once and keep the `QTableView` pointer. The `details` model pointer was already cached before the save. In the year summary test I now read the final cell from the model fetched after "Göster" rather than asking the grid again. That holds only if the window keeps one `QStandardItemModel` and refills it, which is probably true since `m_model` is created once and handed to the grid. I should check that showing a filtered summary does not swap models. In the portfolio test I bind the purchases grid's model to a local as well.

The window-side work goes with this. The events window and the year summary window move their members to private names and update every use, including layouts, buddies and tab order. The grid set-up that both windows repeat (read-only, row selection, single selection, alternating colours, hidden row header) can share one helper that also sets the object name. The events window's `newGrid` then only adds its minimum height. Any other code that read these public fields, such as the main window, would also break and needs a look.

The tests should still pin down the same facts as before. A preview stores nothing and shows three owner rows with "151,50" and "406,35". "Hayır" on save stores nothing and "Evet" stores one event and moves the balance by 406.35. The bonus issue shows "606" lots and "6,00". Undo is refused while a later bonus exists and is asked about otherwise. A refused split or an unreadable amount stores nothing. The summary has 10 rows and filters to "169,20". The default withholding shows "17,5". The past-day purchases show one row with "600" and "₺10,00". If a name lookup fails, the test should stop clearly at that lookup rather than crash on a null pointer later.